The undo manager and the row operations can only work through the main window today, because the only thing they accept is the window's table host. That host mixes the workbook side (the rows, the selected sheet, the path, saving and loading, messages to the teacher) with the view side (the selection, the focus, the path label). The workbook should be able to own its table and its undo without any window existing, so it can be built and tested headless. The window keeps its selection duties and stays usable everywhere the full host is used today.

Right now `TableHost` is one abstract class. It declares the table, selection and focus, the sheet selector's value, workbook path handling, save and load, `update_filepath_label`, and the message and yes/no prompts. `UndoManager` holds a `TableHost&`, and `refuse_edit_while_processing` takes a `TableHost&` only to call `show_message`. So whatever wants undo has to answer `selected_rows`, `focus_row`, `select_rows` and the path-label update, even if it has no widget at all. That is the obstacle for an open-workbook object that owns its `SheetTable` and its `UndoManager` and talks to the teacher through injected prompts instead of a window.

I'll split the interface in two. A new `TableDocument` carries what the undo manager and the row operations need of the workbook: `table()`, the sheet name, the path, the save and load roads, and `show_message` and `ask_yes_no`. `TableHost` then derives from `TableDocument` and adds only the selection trio and `update_filepath_label`. I prefer the inheritance over two unrelated interfaces. Every existing caller that takes a `TableHost&` keeps compiling and keeps the full set of methods. A host also still converts to a document wherever only the document is needed. The other option, passing two references to every row operation, would touch far more signatures for nothing.

`UndoManager`'s constructor and its `owner_` member change to `TableDocument&`, and so does `refuse_edit_while_processing`. The implementation file changes only in those signatures, since neither body touches selection. I still need to check that `save_state`, `step` and `_restore_state` never call `select_rows` or `update_filepath_label`. If restoring a snapshot wanted to reselect rows or refresh the label, that would have to move to the window's side. The header comment at the top should now name both interfaces.

There is more to do elsewhere. The open-workbook class will implement `TableDocument` and own the undo manager. The main frame gains a workbook owner in `FrameOwners` and creates one when none is given. It will probably implement `TableHost` by forwarding the document methods to that object, and the test fakes over a `SheetTable` will need their overrides regrouped. Since `update_filepath_label` leaves the document interface, the load and save paths in the workbook cannot call it. The window must react to the document changing instead, probably through a signal.

Tests should pin these points down. An `UndoManager` built over a fake `TableDocument` with no selection methods can save, undo and redo snapshots, including the remembered sheet, and restores through `load_excel_into_treeview` and `save_treeview_to_excel` as before. `refuse_edit_while_processing` on a bare document shows the "Error" box and returns true only while the processing flag is set. Existing host-based tests should pass unchanged.